A composition can now hold several pages, but printing still prints only the current page. Both the resolution print and the framework's fitted print render one page and end the job. A user who wants the whole document, or a run of pages such as `--pages A-B` on the command line, has no way to get them into one print job or one PDF. Several pages should print in order, one sheet each, in a single job. Memory use should stay that of one page however many are printed. A failure on any page should stop the print and be reported.

Today PrintAtResolution computes the output size from the document's paper. If the document is an editing one, it opens a RenderOnlyDocument copy, renders one picture and only then asks for a device. It applies true-size placement or fits the picture, and hands it to printPicture(QPagedPaintDevice&, ...). That overload begins its own QPainter and ends it, and ending it ends the device's document, so nothing can follow the first page. printFittedPage has the same shape. It opens one copy before the device starts, paints printFitted through a Surface, drops the copy and ends the painter. Neither function has a notion of "which page", and the copy is opened without a page index.

The core need is a loop that keeps one painter alive across pages and calls device->newPage() between them. So I split printPicture. A new overload takes a painter that is already begun, draws the stretched image and leaves the painter active. The device overload becomes a thin wrapper: it begins the painter, calls the new overload and ends it. The one-page entry points stay. PrintAtResolution and printFittedPage simply forward {doc.currentPage()} to the new multi-page versions, so existing callers keep their behaviour.

I don't want to render every page first and then print, because memory must hold one page at a time. Each iteration opens its page, renders it, lets the copy go when its scope closes, and then prints the picture. The device is still chosen lazily, after the first page is rendered. That way, a picture that cannot be read stops the print before a printer dialog or an empty page. The true-size question is asked once and kept in an optional. If the user says to fit, later pages skip true-size placement and go straight to placeOnPrintableArea. If the user refuses, the painter is ended and the print is Cancelled. The kTrueSizeCut notice is shown once at the end if any page was cut. The paper colour passed to keptOfCutPage now comes from the drawn page rather than from doc, because each page's own paper matters. Likewise each page's width and height come from its opened copy.

To let the command line supply pages its own way, I separate "where pages come from" from the loop. A PageOpener returns the document for the k-th printed page. That is either a copy it hands back through the unique_ptr, or a document it lends. It returns null with a reason, or null with an empty reason when it has already told the user; in that case I end the painter and fail silently. The document-based overload builds this opener. A document with pictureSupply is drawn as it is, because it holds one page. Any other document gets RenderOnlyDocument::open with the page index. Every failure path but the size check and the silent one goes through one fail helper that ends an active painter and prefixes the "Printing at %s dpi failed" message. That includes bad_alloc.

For the fitted path, the first page is still opened before the painter begins. Later pages are opened just before newPage, and each copy is reset right after drawing. An empty page list reports "There is no page to print." If opening a later page fails, the reason from the opener is kept. If only newPage fails, the reason becomes "The printer did not take the page." The open lambda now catches bad_alloc itself.

Tests should check several things. Two pages give two device pages in order. fitInstead is called exactly once even when every page is too large. A refusal cancels the print. A failing second page returns Failed with its reason and leaves the painter ended. The cut message appears once. The fitted path rejects an empty list. The one-page wrappers should behave as before.